The north plugin exposes no setting for how many parallel writers it uses to send readings. An operator who wants more or less concurrency against the warehouse has no way to say so through the plugin's configuration. The default configuration should gain a "Parallel writers" item: an integer that is mandatory, defaults to 4 and accepts values from 1 to 16. It should come last in the layout, after the additional connection parameters. Out-of-range values should be refused the same way a bad port is. Changing the value should count as a configuration change.

Today the default configuration has nine items. They run from "plugin" through "additionalParams", and that item is last at order 8. ODBCConfig reads server, port, schema, user, password, corvaneInstance, source and the additional parameters. It has no notion of a writer count. The info-record tests pin the nine member names in order. They also pin the attributes of each item and the exact pretty-printed tail of the JSON, which currently ends with the "Additional Connection Parameters" display name.

I'll add a tenth entry, "writers", to CONFIGURATION_ITEMS. Its attributes are description and displayName "Parallel writers", type integer, default 4, minimum 1, maximum 16, order 9 and mandatory true. I'm putting the range in the item definition rather than only in code because checkAgainstDefinitions already enforces the port's range from its definition. The writers bounds should then be refused with the same message shape, "is outside 1 to 16", at no extra cost. ODBCConfig needs a writers member. The constructor seeds it from defaultInteger, and configure reads it with getIntegerValue, falling back to the default when the item is missing. hasChanged has to compare it, or a reconfigure would not trigger. isValid should also reject values outside 1 to 16 as a second guard, in case the field is set directly.

This test file needs several updates. The ordering test becomes a ten-item check, plus an exact attribute list for "writers" in declaration order. The layout test's tail moves: the file now ends with the displayName "Parallel writers" line, then "mandatory": "true" and the closing braces. So the displayName line no longer lacks a trailing comma. The forbidden-settings test in init should cover both edges, "0" and "17", so that values one past each bound are thrown out of init.

Elsewhere, the printed info tool's item list must include "writers", and the config tests should check the default of 4, fallback on an empty category and reading an explicit 7. Whether anything actually spawns that many writers when sending blocks probably needs a look in the sending path. These tests only pin the configuration surface.